The series file reader now has two new paths. One passes over a number of title lines at the top of a file before it looks for the header. The other is a preview that describes a file column by column without fitting anything. Neither path gets any fuzzing. The fuzz target only drives the plain read with a column, a skip and a "last" choice. I want the fuzzer to also exercise leading lines skipped and the preview of the same bytes, so malformed files cannot crash either path and the preview's counts stay consistent.

Today the fuzz target takes its request from the first three bytes and treats the rest as the file. `data[0]` sets the observation count, the low part of `data[1]` sets the predictions, and `data[2]` picks the column, the skip and the "last" flag. It runs the series reader and checks that an accepted sample has the values asked for, each finite and in bounds. The new `skipLines` field in `SeriesChoice` is never set, so it stays 0. The preview in `data/table_preview.h` is never called.

I don't want to take a fourth byte for these. `nPredictions` uses `data[1] % 8`, so its upper nibble is free, and `(data[1] >> 4) % 3` gives 0 to 2 skipped lines. That is enough to cover skipping nothing, skipping one line and skipping more than the file may hold. After the sample check I call `previewSeriesFile` with the same path and choice. That way one input drives both readers over the same bytes. The header comment should also say the target covers thousands separators, R row names, comments and passed-over titles, along with the preview.

The preview needs invariants that hold on any input. For each `ColumnPreview`, `missing` must never exceed `values`. If the reader accepted a sample from the file, the preview must list at least one column, since a sample cannot come from no column. I won't assert more than that; for example, I won't require the preview to succeed whenever the sample does. The two may refuse different files, and it's worth checking that separately before tightening the test.